Every editor page writes into the game images itself: it takes the undo snapshot, then sets bytes by hand. Each page decides alone when a snapshot is due, and none checks that the bytes fit inside the image. One edit should always be one Undo step, and a write that does not fit should change nothing. The executable-load hook is also fixed to two named base-page routines. The "files incomplete" refusal only speaks of saving, backups and patch files, so other commands cannot reuse it with wording about their own action.

Today an edit calls `pushSnapshot(id)` and then writes through `session_.image(id)`. The base page sets two bytes of a square with `at`. The item page calls `writeName`, `writeValue` or `writeOption`. For an option click it takes a snapshot only if `readGroupByte` shows the byte differs. So the rule for when a snapshot is taken lives in each page, and so does the bounds behaviour. The snapshot is always pushed before anything checks the write, so a bad write can leave an undo entry that records nothing.

I want the session to own the write. A `write(id, pieces, rule)` first checks every piece with `fitsIn` against the image. It answers false before any snapshot if one piece falls outside, so a multi-piece edit is all or nothing. While it checks, it also notes whether any piece would change a byte. Then it pushes a snapshot when the rule is `SnapshotRule::Always`, or when it is `WhenBytesDiffer` and a byte would change. Only after that does it copy the bytes in. An accepted entry uses Always, so typing the value already present is still one Undo step. An option click uses WhenBytesDiffer, as the item page already does by hand. `pushSnapshot` calls `notify`, so I fetch the mutable image only after the snapshot. A single-piece overload covers the common case. The base square becomes a two-piece write, so both bytes go in under one snapshot. I keep `pushSnapshot` public, because the comment still says every edit calls it, and some callers may still need it.

The executable hook has the same kind of rigidity. `onExeAccepted` takes exactly `updateItemsList` and `updateBase`. `loadFiles` copies them into `steps` only when the caller left those slots empty. I am turning this into a list of step-line and routine pairs. The base page registers "UpdateItemsList" and then "Update Base", and they run in that order. `loadFiles` appends the session's list after whatever the caller put in `steps.exeAccepted`. That means the caller's routines now run first and are never displaced. Before, the caller's routine replaced the session's in the same slot. `loadGameFiles` and the `LoadStep` type have to support this list, and the window's own steps probably need adjusting.

`canWriteFiles` becomes the public `requireCompleteLoad(refusalTitle, command)`. The message is now "The last load did not read all four game files." followed by "Load the files again before " plus the command. `save` passes "saving". The backup and patch-file paths need their own phrases, and any other command outside the session can now refuse the same way. I should check each former caller for the right wording. While I am here, `takeFromDisk(bool)` takes an `OurEdits` enum instead, so the Keep Both and Overwrite call sites say what they mean.

The pages change along with this. The base page and item page call `write`. Their numeric edits go through a shared field-edit helper that asks for the value and writes it. Some other pieces still need a look: the name-bytes function used for item names, the `storesField` layout passed to `editors::editWord`, and the base page's `showEdition`, which now builds its text from `editionName`.

Tests should pin down several things. A write whose second piece runs past the end answers false, changes no byte and leaves the undo count alone. An Always write of identical bytes adds exactly one snapshot. A WhenBytesDiffer write of identical bytes adds none, but writing a differing byte adds one. One Undo after a two-piece write restores both bytes. Exe-accepted routines run in the order they were registered, after the caller's. The refusal text contains the given command.